Mask fields marked as rich text (the RTF option) do not work as rich text. Their content is read and written through the plain control text, so formatting is not exchanged with the stored field value. The rich-text menu commands for character format and paragraph alignment only save the data and do not format anything. A rich-text field should load and save its content as RTF. Empty records must not show up as changed just because an empty editor is present. Font and alignment commands should apply to the selection in the mask's rich edit.

Today SaveField reads every field with ControlText(c). LoadField's show lambda compares against c->Text() and calls SetText. A field with kOptRTF in its options therefore round-trips only plain text, and the formatting is lost. When a field has kOptRTF and its control really is a ui::RichEdit, I want SaveField to take the typed value from StreamOutRtf and LoadField to push the value with StreamInRtf. I keep the same "leave it alone if it already matches" check so the load causes no change notice. A dynamic_cast guarded by the option flag is enough to pick the path, and every other field keeps the old behaviour.

There are edge cases. An empty rich edit still streams out a bare RTF frame. If the stored value is empty (value[0] == 0) and StreamOutText is empty, I clear typed so that empty records do not compare as changed. Writing the normalised text back with SetText after the save would flatten the RTF, so I skip that write-back for rich fields. The existing 20000 truncation still applies to the RTF string, and RTF markup counts against that limit.

Outside this file, commands 40909–40912 in HandleCommand need a real implementation on control 129. The new FormatRichText handles them: the font dialog for the character format, and left, centre or justified alignment for 40910–40912. CanFormatText becomes an int so the mask can refuse, allow, or ask for a load first. Tests should cover four things: an RTF round-trip that keeps formatting, an empty field with an empty editor reporting no change, no SetText on rich fields after save, and plain fields behaving as before.